When a record is read from its file and later written out with Run.write, the run is done again from that file path. If the file was edited or replaced in between, the written folder silently describes different data than the results held in Python. Writing should instead refuse with a clear message that the file changed since it was read and needs to be read again. Separately, passing None for an option to import_files should mean the option was not given, as is usual in Python, rather than being forwarded as a value.

Today read_record runs pass with record_only set, keeps o.record as rec.path, and moves the time and acceleration arrays into the Record. Later, write_run, for a record that has no imp, simply sets o.record to r.record.path and runs the pipeline again on that file. Nothing ties what is on disk at write time to what was read. A user who edits the CSV in between, or whose tooling regenerates it, gets an output folder built from the new contents next to arrays and measures computed from the old ones, with no warning.

The need is for a fingerprint of the file as it was read. I will take it inside pass, right after describe_record, only when record_only is true, by calling base::sha256_file(o.record) into p.info.sha256. Putting it in the run info rather than computing it separately in read_record means the digest is taken in the same pass that reads the data, and it probably also lets the info writer report it if that field is used there; I need to check that the info struct carries an sha256 field of a matching optional type. Record then gets a std::optional<std::string> sha256 copied from p.info.sha256. Records made by from_arrays or import_files leave it empty, which is fine because write_run takes the imp branch for those and writes the record itself.

In write_run's file branch I compare base::sha256_file(o.record) against r.record.sha256 and throw cli::RunFailure naming the path and saying the file has changed since it was read and should be read and run again. I prefer refusing over the alternative the code hints at, writing the in-memory arrays out through import::write_record, because a path-read Record has no ImportResult to write from, and the user may well want the new file; silently picking either version hides the mismatch. Comparing optionals covers a missing file too, if sha256_file returns an empty optional for an unreadable path; I should confirm what it does on failure, since a throw there would surface a different message. A small window remains between the check and the rerun, which I accept.

For import_files, each kwarg becomes a "--name value" argument. A Python caller passing dt=None or similar today ends up forwarding whatever option_text makes of None. Skipping values that are None before building the flag makes None mean "leave the default", which matches how keyword arguments are normally used.

Two tidy-ups come along. values_of takes a what string it never uses, cast away with (void); the parsers already word the reason, so I drop the parameter and update the calls in response_spectrum and rotd, with a comment saying the parser supplies the message. In konno_ohmachi the span length is guarded by rows.p.size() > 0; I am simplifying it to rows.n, which relies on rows_of giving n consistent with an empty row set, something I should check in rows_of before relying on it.

Tests should read a record from a temporary file, run it, rewrite the file with different samples, and expect Run.write to fail with the "has changed since it was read" message; writing without touching the file must still succeed, and a run from from_arrays must be unaffected. For import_files, passing an option as None should give the same result as omitting it.